The metafile checker has its own result struct and its own problem enum. The player then translates that enum into its own enum, and callers test an ok() flag. This duplicates the error reporting that the rest of the picture code shares. The checker also refuses a drawing whose header size exceeds the picture limits, yet the player can simply draw such a drawing smaller. I want the checker to report its verdict the way the other picture code does, and to stop refusing large drawing sizes that can be played.

Today MetafileCheck::inspectHeader and check return a Result struct that carries a kind, a Problem (None, NotAMetafile, Damaged or TooLarge), the size, the frame and the length, plus an ok() that compares against Problem::None. MetafilePlayer copies the size from this and has a problemOf switch that maps each checker problem onto its own Problem. Inside the checker, setSize marks Damaged when either side rounds below 1. It marks TooLarge when PictureLimits::allows rejects the rounded size. That second refusal is wrong for a vector drawing, since it is only a header size and the player can scale it down.

I am splitting the data from the verdict. A plain Header struct keeps the kind, width, height, frame and length. Both entry points return the shared Result<Header> from pictures/Result.h, so errors come through as PictureError with the common Problem values (NotAPicture, Damaged, TooLarge). setSize just returns false for an empty size, and its callers turn that into Damaged. TooLarge stays only for files beyond maxFileSize, and the header comment says so. The width comment must now say the size may exceed the limits.

I am not keeping the per-class enum behind a shared wrapper, because the player's translation switch exists only for that enum. The player forwards verdict.error() as it is and reads the header through value(). dibFits still checks embedded bitmaps against the limits, via Limits {}. Tests have to switch to r.ok() and r->width. They should pin down the 96-DPI sizes and kinds for placeable WMF, plain WMF and EMF. They should also check that an oversized header size no longer fails the check.